Switching the interface language loads the whole language file before reading the few texts the program asks for. A very large file can therefore use a lot of memory. A language file should be read in small, bounded memory whatever its size, in a single pass. The texts it gives must stay exactly as they are now: the same decoding as the settings file and the folder scan, the same line rules, and the same section and key look-up.

Today TLangSection::LoadFromIni asks a TZuIniFile for the section by name and copies each string or component property whose key exists, so the file has probably been read and split whole first. I want to walk the file once and keep only the keys the sections ask for, which TextKeys can list. A second parser would drift from TZuIniFile, so I will factor one line parser out and share it. ParseZuIniLine trims the line, then sorts it into blank, a "[name]" header of more than one character with the name trimmed, a ";" comment, key=value split at the first "=", or plain text. DecodeLangFileBytes holds the one decoding rule: UTF-8 without a mark goes through TUtf8OrLatin1Decoder, and anything else goes through the converter with U+FFFD replacement. ForEachZuIniFileLine feeds the file in pieces and raises TFileError as ReadWholeFile does. The look-up keeps TZuIniFile's semantics: the first section of each name wins, then the first line of each key, with ASCII case ignored. Lines before any header belong to a nameless section.

The streaming edges need care. The byte-order mark must fit in the first piece. A surrogate pair, or a CR LF, can be split across pieces. A NUL ends the text, and the last line may have no break. A test should check that the streamed lines match SplitZuIniLines of the whole decoded file at many piece boundaries, and that each kind ParseZuIniLine returns is right.